The table of folding cases in this test file has uneven formatting. One short entry is split across two lines even though it fits on one. Another entry runs past the line-length limit on a single line. That entry also has no note saying it checks that non-Latin scripts such as CJK and Arabic-Indic digits survive folding, while the Greek and Cyrillic entry beside it does have one. Tidy the table so it matches the formatter's output and reads consistently.

The kFoldCases table pairs raw UTF-8 inputs with their expected folded outputs. Most entries follow a pattern: if the input and expected output fit on one line, they stay together, and if not, the expected value wraps onto a continuation line. Two entries break that pattern. The ligature case (Æ, Œ, Þ, Ð, Ĳ folding to "aeae oeoe th d ij") is wrapped for no reason, since it fits on one line. The Japanese and Arabic-Indic case is crammed onto one long line.

I'll join the ligature entry onto one line. I'll split the CJK entry so its expected string sits on a continuation line, the way the Greek and Cyrillic entry is laid out. On that line I'll add a trailing comment, "other scripts kept". It states the case's intent: the ideographic comma becomes a space, while the kana, kanji and Arabic-Indic digits pass through unchanged. The Greek and Cyrillic entry already has a comment of this kind.

The string literals themselves must not change, and neither must the entries' order or count. Any rewrapping has to keep the exact escape sequences. This is a layout-only change, so no new test is needed. The existing parameterized cases keep pinning the same inputs and outputs, and the check is that the suite still passes and the formatter leaves the file untouched afterward.